The date/time sources are formatted inconsistently with the rest of the project's style. Namespace braces sit on the same line, trailing comments use two spaces before `//`, and some declarations wrap at a narrower column than elsewhere. I want these files reformatted to the house style with no change in behaviour, so diffs stay clean and automated format checks pass.

Today the AfxTimeParts header opens its namespace with the brace on the same line. Trailing comments on the Parts fields and on the closing namespace brace use two spaces, or a hand-aligned gap, before `//`. The WallSecondsFromParts declaration breaks after nHour. The house style wants the namespace brace on its own line, three spaces before a trailing comment, and parameter lists filled out to the wider column limit, so WallSecondsFromParts breaks only before nSecond. The companion implementation file, the COleDateTime sources and the CTime header have the same drift. There, enums written on one line and one-line operator bodies with two statements also need expanding to one item per line.

I am doing this as a pure reformat, presumably by running the project's formatter over every affected file, rather than fixing single spots by hand, so the result stays stable on the next run. Nothing semantic may change. Field order, types and comment text in Parts, and the parameters of WallSecondsFromParts, must stay as they are, and the declaration must still match its definition. A test here is simply that the build succeeds and the existing behaviour tests still pass unchanged, along with a format check that reports no differences.